Navigations can still carry a window's top frame off the application's origin. The current checks come too late in some routes, such as redirects and requests sent before a response arrives. The top frame should be refused before any request leaves the origin, and subframes should stay free to go anywhere.

Today the top frame is judged at its response and at its failure, because WebKit asks about navigations of every frame alike and tells the top frame's apart only when the response comes. By then the request has already gone out, and redirects pass through the same late check. WebKit's content rule lists can tell the top frame from a subframe and can block a document load before its request is sent and at each redirect. So I want each window's web view to carry such rules. Compiling them per window would be wasteful and slow, so the App holds one compiled filter in a rule store, shared by all windows. A per-window navigation-policy check can't make the same distinction, which rules it out.

Compilation is asynchronous. Until it finishes, a window can't load its first page, so each window queues a callback that installs the filter and starts the load. If WebKit fails to compile, the filter stays null and the callbacks still need to run. The state is a store, a filter pointer, a ready flag and a list of waiting functions, and content_filter_ptr needs adding to the pointer aliases. Tests that wait for a page now have to wait until the view has a URI, since loading only starts after compilation.